The simulated session can only run a job from its first piece. The segment list's "从此段开始加工" action (start machining from this segment) needs to restart the job at a chosen piece, counted from 1. Operators can then resume a partly finished strip instead of rerunning everything.

Today SimulatedSession::startJob builds a program::JobRun from the directory, machine params, tables, fields and marked set. It calls Command_Run on the card, reports any message through the dialog, and otherwise sets the compensation length and calls jobLoaded. Nothing tells the JobRun where to begin, so every run starts at the first piece. JobRun probably has a way to set its starting piece (startAtPiece); that needs a look. Rather than copy startJob's body with an extra parameter, I'll keep a member m_firstPiece defaulting to 1 and have startJob pass it on. A new startJobFromPiece sets it, calls startJob, and resets it to 1.

The reset matters. startJob is also the JobLauncher override, so a later ordinary start must not inherit the old piece. The header needs the declaration and the member. The generator CLI probably gains a --from-piece option to match. A test should check two things. A run started from piece N begins at N. A plain startJob afterwards starts at piece 1 again.